The launcher's description of a program to start (its program, arguments, environment changes, three streams and lifetime) is called `ProcessSpec`, and everything that takes it calls it `spec`. The name reads like a description of a running process, not the instructions for one start that `spawn`, `start_listening` and `replace_process` consume. We want it called `StartPlan` everywhere, including every caller and the header's own comments, with exactly the same fields, constructor and behaviour. Code that starts programs should read as following a plan, so nobody mistakes it for a handle on the child.

Today every path that starts a program receives a `const ProcessSpec&`, or a `ProcessSpec` by value in `start_listening`. That covers the internal helpers `Words` and `StreamSetup`, both start strategies `start_with_posix_spawn` and `start_with_fork`, and the public `spawn`, `replace_process` and `start_listening`. The convenience functions build one too: `SystemLauncher::start`, `open_default`, `run_for_output` and `run_helper`. The object holds program, args, environment, in, out, err and lifetime. It is read to build argv/envp and the stream actions and then thrown away. `Child` is what stands for the running process, and "spec" blurs that split, so a new name probably makes the code read better.

I'm making this a pure rename. The struct keeps its explicit constructor taking a program and an optional argument vector, and its fields keep their names and meaning. Only the type name changes, along with the parameter and local name `spec`, which becomes `plan` throughout. Behaviour has to stay identical. The environment merge still drops inherited variables that any change names and lets a name changed twice take its last change. `kOwnSession` still maps to `POSIX_SPAWN_SETSID`. `kDiesWithUs` still goes through `start_with_fork`. Errors still come from `start_error(plan.program, ...)` with the same message text.

I could keep `ProcessSpec` as an alias so callers migrate gradually. I'd rather not. Two names for one type is the confusion I'm removing, and the callers are few enough to change together. The header says nothing else builds an argument vector, so every start goes through this one type and a compile error will point at any caller I miss. I also considered renaming only the type and leaving the variables as `spec`. That would leave the mismatch the rename exists to fix, so the variables change as well.

The comments need the same care as the code. `StreamSetup::Action::path` carries a note that it points into the spec, which outlives the start. The lifetime claim still holds, since `spawn` keeps the plan alive while `streams` is in use, so only the noun changes. In the header, the section comment, the `spawn` doc ("as `spec` says") and the `replace_process` doc mentioning the environment of `spec` all have to follow. The Words comment about vectors being made before the start stays as it is.

Beyond this file, each caller must switch. That includes the launcher tests for `start_listening` and `spawn`, the code that starts the directory server with its own session and a log file for stderr, the test `VirtualScreen` that runs Xvfb with `-displayfd`, and the `Background` helper in the directory server tests. There may be others, so I'll build the whole project and check for leftover `ProcessSpec` or `spec.` uses in launcher code rather than trust my list.

No new test is needed, since nothing observable changes. The existing tests are the check once renamed. They cover the missing-program start error, the environment set, unset and repeated case, stderr appended to a file, no stray descriptors reaching the child, a failed listening start leaving nothing running, and a `kDiesWithUs` child ending with its starting thread. All of them should pass unchanged apart from the name.